Today tovrin only reads guide counts from AnnData H5AD files. Users whose CRISPR screen data is Cell Ranger's feature-barcode matrix HDF5 have to convert it to H5AD first. We want the reader to accept that matrix directly and pick out the guide features, by Cell Ranger's guide type unless the caller names another. It should keep each guide's target gene where the feature reference names one. The large gene-expression part of the file should not have to be read.

The format header names only H5AD's objects: the obs/var indexes, X and its encodings, the batch column and the batch limit. A reader for Cell Ranger's matrix needs the names that format uses, and I want them in one place like the H5AD ones so messages name objects as the file does. The names are the top-level "matrix" group; its "barcodes" and "shape"; the "features" group with "id", "name" and "feature_type"; the guide type "CRISPR Guide Capture", used unless the caller names another; and the target columns. I add these in their own `feature_matrix` namespace, since "shape" and "id" would clash or confuse beside the H5AD constants. The header comment also has to say that the layout is transposed from H5AD's csc case: shape is (features, cells), offsets run over cells, and indices are feature indices. The sparse arrays' "indptr", "indices" and "data" are probably spelled by the shared layout code, so I don't repeat them here.

The target column is ordered, "target_gene_name" before "target_gene_id", and the first one present wins. That feeds the new optional `guide_targets` on LoadedInput, which stays absent when neither column exists. A test should check the guide chosen by its type among genes. It should check that guide counts land at the right cells across blocks, including a block with no guide entries. It should also check that fractional gene counts are never validated.